Each tool (text compaction, image, DOCX/PPTX, CSV) has its own result type and calling convention, so the command-line runner needs separate glue for each one. None of them can be stopped partway through. I want every tool to share one job interface that reports original size, result size, saved percentage and the result file, and that honours cancellation. For text, an empty compacted result should offer nothing to download.

Today compactFile takes the picked path and a temporary folder and returns a CompactResult holding the output path and its length. There is also a separate download helper that copies the result to a target folder. The caller has to fetch the original size itself and work out the ratio itself. The runner currently has a hand-written runText, and probably sibling functions for the other tools, each repeating the pick step. I'm moving compactFile to the shared signature, returning a tools::ToolOutcome from a tools::JobContext, the same shape the image and office tools are moving to. That lets the runner call one runTool through a descriptor.

compactFile will fill originalSize from fileLength(picked) and write into context.temporaryFolder. Between compacting in place and writing, it calls context.progress->throwIfCancelled(), so a cancelled job never writes its output. The output is still written even when it is empty. But resultFile and savedPercent, computed with compressionRatio (which is why SizeText.h gets included), are set only when resultSize > 0, so there is nothing to download. The download helper goes away, and download naming probably moves to the runner, which still needs a look. Tests should cover three things: an empty input gives resultSize 0 with no resultFile; cancelling before the write leaves no output and throws; and savedPercent matches compressionRatio for an ordinary file.